The library has no native version of NetworkX's all_topological_sorts. Anyone who calls it gets a slow fallback, or loses exact NetworkX behaviour. What is wanted is a native generator that yields the same sorts in the same order. It should handle multigraphs and self-loops the way NetworkX counts edges, raise on cycles at the same point NetworkX does, and stream results lazily in batches.

The native part sits elsewhere: a TopologicalSorts class that replays NetworkX's iterative Knuth–Szwarcfiter loop, plus capsule-based binding functions that mirror the existing antichain generator. This file only builds the method and function tables. core_graph_methods combines the per-area vectors, and module_functions combines the module-level ones. Until the new area is added to both, nothing from it can be reached from Python. So I declare lowest_common_ancestors_methods and lowest_common_ancestors_functions next to the dag declarations. I append the methods vector to the core_graph_methods list and place the functions vector after dag_functions in module_functions.

The declaration names are unclear in relation to topological sorts, so I still need to check that whichever translation unit defines them really exports the sorts entries. Otherwise the link fails or the registration is a no-op. A test should check that the Python-level all_topological_sorts yields the same lists in the same order as NetworkX on small DAGs and multigraphs. It should also raise after the same prefix of sorts on a cyclic graph and survive being consumed in small batches. Method-name collisions across the merged table also need a look.